Destroying a finder or a receiver can hang. Each runs a background thread that may be in the middle of connecting to a host or waiting for its reply when the destructor runs. The destructor sets the stop flag and joins the thread, but join only returns once that connect or wait has timed out. With several configured extra hosts, or one that is unreachable, this holds up shutdown or a source switch. Teardown should cut short any connect or wait in progress and return promptly.

Today connectTcp polls only the non-blocking socket for POLLOUT, with timeoutMs as the limit. waitReadable polls only the socket for POLLIN and retries on EINTR. Both block for the whole timeout no matter what the owning object is doing. The destructors set m_stop and call notify_all on the condition variable. That wakes a thread sleeping on the cv, but it cannot wake one parked in poll, so join waits for the network timeout to run out. In the finder this can happen once per extra host in turn.

I want a wakeup that poll itself can see. Each owner makes a pipe in its constructor, non-blocking and close-on-exec, held in two FdHandles. The destructor writes one byte to the write end. The helpers take an optional cancelFd, default -1, and poll it for POLLIN as a second entry. When it fires, connectTcp returns an invalid handle with the error "cancelled" and waitReadable returns false. Both check the cancel entry before the normal timeout or error handling. Because the byte is never read, the pipe stays readable, so every later poll on it also returns at once. That is what stops the finder's loop over hosts from stalling on the next one. A pipe fits better than closing the socket from another thread, since during a connect the socket exists only inside connectTcp. If pipe2 fails, the handles stay invalid. Then get() should probably yield -1 and the old blocking behaviour remains, though that is worth checking in FdHandle.

Callers pass m_cancelRead.get() through askHost and Receiver::run. A test should start a connect to an address that never answers, or a wait on a silent socket, write to the pipe, and check that the call returns well before the timeout with the "cancelled" result. It should also check that passing cancelFd -1 keeps the old behaviour.